The score factor for Spider, Forty Thieves and Klondike is worked out in each game class, by reading the rules there. The pack count is hardcoded as the literal 2 in more than one place. Each game also repeats the same boilerplate: a one-line Won check and a trivial constructor live in the source file, and each game builds its own pack tally and checks the stock when it validates a saved undo record. I want each ruleset to report its own score multiplier, and the tableau games to share that plumbing. Scores and validation must behave exactly as they do now.

Today SpiderGame::GetScoreFactor calls ReadRules and computes the factor from the rules. It starts at 1.5 when suitAssembled is set and at 1.0 otherwise. When rowsFaceDown is positive it multiplies by one plus 0.05 per face-down row. That formula depends only on SpiderRules, so it belongs on the rules struct as a const ScoreFactor method, with GetScoreFactor gone from the game. I'm doing the same for FortyThievesRules and KlondikeRules. Klondike's factor covers movePartial, tableauStart, filledIn and cardsDealt. Forty Thieves' covers movePartial, filledIn, face-down rows, extra rows and columns short of ten. The shared ModelledTableauGame base can then probably ask the rules for the factor in one place instead of each game overriding it. I still need to confirm the base actually does this, or the factor silently falls back to a default.

AcceptRecord has the same duplication. SpiderGame builds PackTally tally(2), calls TakeStock on the stock, then TakePiles. If the caller builds the tally from the model's pack count and takes the stock first, each game only needs to check its piles. So the signature becomes AcceptRecord(PackTally&, Position&), and Spider's body reduces to tableau::TakePiles. To give the base a pack count to read, I'm adding kPacks = 2 to SpiderModel. Cards then uses kPacks instead of the literal 2. Klondike's model has no packs assignment in Cards today, so the base probably needs a default of one pack when a model lacks kPacks. That needs a look.

The rest is tidying. SpiderModel::Won is just "stock empty and all piles empty", so I'm moving it inline into the header next to Over. The SpiderGame constructor only sets checkAfterPickUp = false, so it moves inline too. Other games' Cards bodies fold into a shared tableau::AddCards helper where they have waste and foundations to walk. Spider's Cards keeps its own body because its foundations stay unnamed through RestUnnamed.

Edge cases: Spider with rowsFaceDown of zero must still give exactly 1.5 or 1.0. Record validation must still reject a stock holding a card more than twice, which now relies on the caller taking the stock into a two-pack tally before calling AcceptRecord. Tests should pin ScoreFactor values for a few rule combinations against the old formula. They should also check that an undo record with an over-represented card, whether in the stock or in a pile, is still refused, and that a clean record is accepted.